The preview keeps every finished page of a long listing in memory, and for a year's application book (thousands of pages, millions of texts) that still costs too much. Each text's characters are held as 16-bit units, each item record is larger than its fields need, and as the store grows it copies everything into a new array twice the size, so memory peaks well above what is kept. Separately, a listing with too many fonts or pens fails with an error. The pages should take well under half of what they take as a Document, grow without those peaks, and still come back exactly as they went in.

Today PageStore::add packs each untilted text, line and box into a Packed record: four doubles plus two 32-bit fields, a 16-bit style and two bytes, so padding probably brings it to 48 bytes. The characters are appended to one QString, chars_, at two bytes each. items_ and chars_ are single growing containers, so every reallocation briefly needs the old buffer and a larger one side by side. fontIndex and penIndex throw ReportError once the table outgrows 16 bits.

Most of a listing's text is Latin-1 and short, and it uses a handful of fonts and pens. So I keep characters as one byte each, in std::string blocks of a fixed size (1 << 20) that are reserved once and never move. Items go in vectors of 1 << 14 records, with itemCount_ counting them and item(k) finding one. Length becomes a 16-bit bit-field, style 8 bits, kind 2 and alignment 2, and the outline a single bit in place of the old flags byte, which brings Packed down to 40 bytes. A text's start is its block number times the block size plus its offset, and a text that would cross a block starts a new one. The number of blocks has to stay under what a uint32_t start can address, and going past that is still an error.

Whatever will not fit is kept whole in other_, in its place, instead of failing. That covers a character above 0xFF such as €, a text of more than 65,535 characters, and a 257th font or pen, alongside turned texts and pictures as before. The table lookup takes a limit and reports when it is full rather than throwing. I look up the font before copying the characters, so a text that falls back to other_ leaves nothing behind in the character blocks. Empty texts need no special handling. Building a page back has to read through item(k) and turn the bytes back into a QString from Latin-1. Pages record itemCount_ as their first item.

A test should build one page with a € text, a 70,000-character text, an accented Latin-1 text and 300 distinct fonts and 600 distinct pens across texts, lines and boxes, then check that it and the page after it come back identical when dumped. The existing test for every kind of item must keep passing.